Finding the distinct values of a one-dimensional object array is slow when it holds many exact floats or 64-bit ints but only a few distinct ones. Every such element is kept and radix-sorted just to be counted. The float key is also the raw bit pattern, whose unsigned order is not numeric order for negative values. I want repeated numbers counted cheaply, with memory and time that follow the number of distinct values. Groups should come out in true numeric order with correct counts, and arrays with many distinct numbers should be no slower than today.

Today `Elements` sends each exact float and each exact int that fits in a long long into `floats_` or `ints_`, two plain vectors of `Number{key, rep}`. The int key is the value with its sign bit flipped, so unsigned order matches numeric order. The float key is just the raw bits from `memcpy`. Later, `runs` radix-sorts each vector and emits one `Group` per run of equal keys. So a million copies of three values still cost a million records and a full sort. Any negative float lands after every positive one, in reverse order, so float keys alone cannot give numeric order.

I am changing the float key first. When the sign bit is clear I set it, and when it is set I flip every bit. Unsigned key order then becomes numeric order. Equal keys still mean equal bits, and -0.0 sorts just before 0.0 as a separate key. Whether the two zeros are merged later still needs a look. NaNs are keyed by the same transform of their bits as other floats, and `nan_` is still set as before.

For counting, I am putting a `NumberGroups` behind each of `floats_` and `ints_`. It starts as an open-addressed table of `Slot{key, rep, count}`, allocated to 64 slots on first use. The index comes from a splitmix-style `spread` of the key, and probing is linear. An empty slot is one with a null `rep`. The table doubles once `used_ * 2` exceeds its size. I considered keeping the sort and only deduplicating afterwards, but that still pays for every element. A table pays per distinct key, and that is the common case. A table is poor when nearly every value is distinct, though. So once more than `table_limit` (2048) distinct keys have arrived, `grow` sets `spilled_`, and later additions are just pushed onto `records_`. At the end, `groups(tag, out)` has to sort the spilled records and merge them with the table's counts. A key can sit in both places, so the merge must add those counts into one group and emit everything in key order. Inlining `add` keeps the common path tight.

Several other things have to change with this. `Elements` now holds `unique_ptr`s, so its constructor must create both `NumberGroups`. `empty()` and the new `table_empty()` have to replace any `.empty()` checks on the old vectors. `runs` goes away. The radix sort gains a pass that skips digits on which no key differs, which helps spilled records that share high bits. `Group` gains a `key` field that text sorting also uses, so every place that builds a `Group` must fill it in the new field order.

Tests should cover several cases. Arrays with few distinct floats and ints repeated many times should give exact counts. An array with more than 2048 distinct values, including repeats of keys already in the table, should show counts merged across the table and the spill. Negative, positive and mixed floats should come out in numeric order. I also want -0.0 against 0.0, NaN handling, the int64 minimum and maximum, and arrays holding both floats and ints.